The test suite calls POSIX-only functions such as mkfifo, utimensat and stat directly, so it cannot build or run on Windows. Tests that depend on symlinks also fail where links cannot be made. The suite should build everywhere and skip link-dependent tests cleanly instead of breaking.

Today the ForeignFiles fixture's SetUp includes sys/stat.h and asserts that ::mkfifo on notes/pipe.md returns 0. It then creates a symlink to /dev/zero and a directory symlink to other-disk. On Windows there is no mkfifo, and symlink creation may be refused, for example without developer mode. The failure should show up as a skip, not as an error inside SetUp. Other test files have the same problem with mkfifo, utimensat and stat. So I put the platform differences behind one shared testing/platform.hpp header. Each link-dependent test gets a link-capability guard, and the header gives a helper that makes a named pipe. This is better than wrapping every call site in its own #ifdef.

In this fixture the guard has to run first in SetUp, before enable() and serve() change the vault, so a skip leaves nothing half-built. The pipe helper should fail the test itself when it cannot make the pipe, the way the old ASSERT_EQ did. I still need to check whether it needs a Windows branch or is only reached after the skip. The /dev/zero link only makes sense on POSIX, and the guard should probably keep it from running anywhere else. The tests should behave the same as before on Linux and skip on Windows runners that cannot make links.